Report jobs are tied to the broad Services bundle and take a loose printer name and slot number. They also assume the layout folder is wherever the settings live. This makes them hard to construct with only the output ports a job needs. It also means the manager's thread and the job thread build jobs in different ways. Wanted: report jobs take their output ports and an explicit user layout folder, every print or run takes a whole job request, and the code sits in named namespaces.

Right now ReportJobs is built from Services plus an optional programFolder, and it works out the user layout folder from the settings file. PrintReportJob and RunReportJob take a printer string and an int slot. Only one PrintReportJob overload already takes a JobRequest and OutputPorts. The cause of the mess is these two parallel calling styles. I'll make the constructor take OutputPorts, a userFolder and programFolder. Every entry point will take a JobRequest, and the ports-less overloads will fall back to the constructor's ports. I'm choosing this over keeping Services alongside, because that would keep both paths alive. The core/Services.h include goes, and forward declarations move into quillmar::platform.

In this test the fixture now passes harness.ports() and harness.dir.path() as the user folder, with programFolder as before. The designer-open case calls RunReportJob with a default JobRequest, and the spool file must still stay in place. Because the types now live in namespaces, the test needs using-directives for core, output and reportjobs. Other tests change the same way, using t.job(slot, printer) to keep the slot and printer they used before. The tests should pin that a slot's request still decides the outcome, and that reading errors still free the set.